The Follow Shape Changes scale benchmark reports the largest move per step, measured in layer sizes, for 60 to 3000 layers. For the "L crossfading into T" source this figure is hard to judge. We cannot tell whether a large move comes from the layout or is forced by where layers have to end up. We want a lower bound printed beside the table for that crossfade, one per layer count, so each measured largest move can be compared against the least that the final positions and sizes demand.

Today BM_FollowShapeScale presses each source at 60, 120, 500, 1000 and 3000 layers. It passes the resulting Outcome straight into measure and prints one row per run plus a CSV block. For the crossfade, the "largest move (sizes)" column has nothing to compare against. There is already a floor, leastMoves, which returns a Bound built from leastMatching over the tracks. It is probably a matching problem, and it costs too much to run at 3000 layers inside a benchmark loop. I want something cheaper that is still a true floor.

The argument is simple. Whichever layer ends at a given last position must have started at some first position. It therefore travelled at least the distance from its end to the nearest start. Spread over its steps, that distance divided by the sum of its sizes gives a lower bound on its per-step move in sizes. The largest such value over all ending positions is a floor on the largest move. I'll compute the nearest start with a plain double loop using std::hypot over end.at.back() and start.at[0]. That loop is quadratic, but at 3000 layers it is about nine million distance calls, which is fine once per run. For the size sum I'll accumulate end.size over all entries except the last, on the assumption that the last size belongs to the final position rather than to a step taken. That needs a check against how size is indexed. A Track with an empty size vector would make end() - 1 invalid, so I'm relying on every track having at least one size. Sizes near zero would blow the ratio up, so I clamp the divisor at 1e-3.

To call this, the loop has to keep the Outcome rather than pass a temporary to measure, so I'll bind it to o first. I'll match the source by comparing kSources[s].name to the string "L crossfading into T". I'll build a comma-separated "value at layers" string with snprintf into a small buffer, and print it as one line after the CSV, so the table columns and the CSV header stay as they are. The comment above the benchmark should mention the new line.

To test it, check that the printed floor never exceeds the measured largest move for the same layer count, since a floor above the measurement would mean the bound or the size indexing is wrong. Also check that the line lists all five layer counts in order.